Each exported compressor method, decode_package among them, restates facts that a shared function table already holds. These are its qualified trace name, its source file, its parameter list with defaults, and the line number of its `def`. The copies can drift apart without anyone noticing, and a renamed parameter or moved `def` would then give wrong binding errors or wrong traceback lines. Each method's identity should come from one place.

Right now decode_package builds its own Trace from the literal "ormek_compressor.OrmekCompressor.decode_package" and kFileCompressor. It also builds its own Param array (package_path, output_dir, use_zstd with a default) and a Signature for bind_vectorcall, and it hardcodes kBinding as 95. The function table already has a row for "decode_package", and run_override elsewhere already looks up the tokenize and detokenize rows with function_row. So the same facts exist twice. I want the file to take one constexpr reference to that row, derive the trace and signature from it, and set kBinding to the row's first_line. The other statement lines (96, 97, 99, …) stay literal, because the row only records where the function starts.

I could keep the local Signature and just check it against the row. That still leaves two copies to maintain, though, so deriving everything from the row is cleaner. The same change applies to read_package, tokenize/detokenize and the pickling entries. The Enum reconstructor has no row, so it keeps its own params. A test should check that argument-binding errors still name decode_package and that a binding failure still reports the `def` line in the traceback.